When the combination print (the summary of several drawings) goes to the printer, the job appears in the print queue under GTK's generic default name. That gives the user no clue which job is which. The job should carry a meaningful, translated name after the command. Other print paths must keep working as they do now.

Right now RunPrintJob builds a GtkPrintOperation. It sets the default page setup and, for ExportPdf, the export filename, but it never sets a job name, so GTK falls back to its default. I'll add a trailing `jobName` parameter, UTF-8 and defaulting to empty, after `pdfPath`. The function calls gtk_print_operation_set_job_name only when the name is non-empty. Existing callers therefore compile and behave unchanged. Putting the name in a separate argument is simpler than overloading `pdfPath` or storing it in PrintSetup, since the name belongs to one job and not to the kept settings.

The combination dialog's PrintJobRunner has to take the name too. Its default runner passes `{}` for the path and forwards the name. The name comes from the LID_RIB_SPECIAL_SUMMARY text, converted to UTF-8. The test runner lambdas need the new signature. A test should check that the job is named after the command. It should also confirm that an empty name leaves GTK's default in place.